Calling Load a second time on the same XML settings store does not fully drop the first document. If the second load fails (the file was removed, is malformed, became a folder, is a different malformed file, or no name is given), values from the earlier document can still be read. A later SetValue can then write them over whatever file is on disk. A second load that succeeds should also expose only the new document's values. After any Load, the store should reflect only that load's outcome, and a failed Load should behave exactly like a failed first Load.

Load currently replaces `document` with a fresh pugi::xml_document and sets `loaded`, but `root` and `cache` are left as they were. After BuildCache on the first document, `root` still points at a node of the document that has just been freed, and `cache` still holds the old values. When the second load fails early, for example on an empty name or a parse error, nothing rebuilds them. GetValue can then return stale values, and SetValue can act on a dangling root and write the old tree back to disk. Even when the second load succeeds, any key missing from the new file could probably still be answered from the old cache unless BuildCache clears it first. I will check that separately, and the test covers it either way.

The fix is to reset `root` to an empty pugi::xml_node and clear `cache` at the very top of Load, before the document is replaced. Clearing at the top is simpler and safer than clearing on each failure path, because every current and future exit then starts from the empty state. Rebuilding only on success would not help, because the failure paths are exactly where stale state survives. The existing first-load failure behaviour is the model: with no document and no root, reads give "" and writes do not touch files. An earlier test already pins that down for a document that breaks between loads.

Edge cases for a failed second load are a removed file, a malformed file, a path that is now a directory, a different malformed file, and an empty name. In every case GetValue for a previously present key must give "". SetValue must still return true, as it does today on an unloaded store. Neither store.xml nor other.xml may change, and store.xml should exist afterwards in every case except the removal one. No file should be recreated.

The tests run each failure case after removing store.xml, with a fresh store, recording file bytes before and comparing after. A second test loads a document carrying only Logo over one that had Background and burst settings, and checks that only the new value remains readable. I need `<functional>` for the per-case callbacks.